Sprite drawing is about to get a faster copy path, with separate handling for sprites wholly inside the destination and for clipped ones. The current tests would not catch the errors that kind of work tends to introduce. They never produce every short run length. They never clip a sprite at both edges of a destination at once. For palette pictures they check only a tiny 8-bit BMP, and never as a sprite. I want tests that pin down pixel-exact sprite output for every run length and clipping case, in every depth, and correct colours and transparency for palette PNGs and BMPs.

The test DrawingMatchesPerPixelReferenceEverywhere saves a 300 × 9 picture. In row 4 the first 280 pixels are opaque grey and the rest is noise; every other row is noise. The test draws that sprite into a single 320 × 20 bitmap at a grid of positions and compares every pixel with the picture. That covers splitting long rows into runs of at most 255 and clipping against one edge at a time. Which short run lengths occur depends on the noise, so a copy routine that mishandles one particular length could pass by luck. The planned copy moves whole chunks of 16, 8, 4 and 2 bytes, with overlapping moves for the tail, and it must not touch anything past the run. That kind of code fails at exact byte counts, so I want the lengths produced on purpose.

I am making row 7 a ladder. It holds opaque runs of 1, 2, 3 and more pixels, each separated by one clear pixel. Each opaque pixel gets the colour {x, 7, 7}, so a pixel copied from the wrong offset shows up. I am also making row 4 clear after pixel 280, so the long run ends cleanly. Multiplied by 2, 3 or 4 bytes per pixel, the ladder walks through every tail case of the copy routine in each depth. The per-pixel check already catches any write outside a run, because clear pixels must keep the marker colour.

Next comes the clipped path. I am moving the comparison into a lambda that takes the destination, and adding a 100 × 12 bitmap next to the wide one. The sprite is 300 wide, so at positions such as -120 or -57 it hangs past both the left and the right edge at once. Positions like -201, -200 and 99 probe the exact boundaries. The existing grid on the wide bitmap stays as it is. The failure message now names the destination size.

Palette pictures get their own test. The existing check builds an 8-bit BMP inline with SDL calls. I am moving that into a shared helper that writes a palette BMP from a colour list and an index function. The test support also needs a matching writer for palette PNGs at 8, 4 and 1 bits per pixel. Both probably belong in the test helpers next to save_picture and write_file. The check for red-first byte order keeps its logic, but it compares against palette[3 - x] instead of a separate expected table. The per-depth part of PixelsAreConvertedToTheDisplaysFormat shrinks to the true-colour picture alone.

The new test loads four pictures both as bitmaps and as sprites: a 256-entry PNG, a 16-entry PNG, a 2-entry PNG and a 256-entry BMP. In each palette one entry is the transparent colour; in the 1-bit picture it is entry 0. The bitmap must show every palette colour converted exactly, including the transparent one, since bitmaps have no transparency. The sprite must leave exactly the pixels of that entry untouched. Entries 5 and 6 of the wide palette hold colours chosen to sit close to the transparent one. The loader must keep them opaque, which guards against matching by a rough comparison. The width is 37, an odd size, so packed 4- and 1-bit rows end mid-byte. Index patterns that depend on both x and y keep rows distinct.

To keep the test honest, it asserts that each picture really contains clear pixels, so an index function that misses the transparent entry cannot pass unnoticed. It also checks that the sprite's width and height match the picture.